When a voice cannot be loaded or a speech engine fails, speaking finishes as if it worked. The user hears nothing and gets no error. Engine failures should end the stream with a clear, user-readable error message. They should stay distinct from a cancellation.

The Flite engine's synthesize returns a bare bool. It returns false when the requested voice is missing, and otherwise `ts && !ctx.cancelled`. So false can mean "cancelled" or "failed", and the worker ignores the return value entirely. A missing voice or an unreadable token stream therefore becomes silent success. The engine interface is changing to return a status with three outcomes: done, cancelled, or failed with an explanation. Flite has to follow that, and each failure path gets its own message: one for an unknown voice, naming it, and one for when the text could not be read.

I check cancellation first. A cancelled run that also lost its token stream is still a cancellation and not an error. The worker turns a failure into an Error item ahead of End, but only when the sink did not cancel. Tests should check that an unknown Flite voice raises a stream error carrying the message, and that cancelling produces no error.